The render command has two refusals it does not reliably make today, and the test does not check either. First, when standard output is the input level itself, as in `render level.lvl -o - >> level.lvl`, rendering should refuse with a usage error. It should say that standard output is the input, and it should never append picture bytes to the level. Second, a JPEG tileset should be refused with a message that names JPEG and says which formats are read (BMP and PNG), not a vague read failure. In both cases no file may change.

The refusal test in RenderCommandTest loops over cases and calls the `Render` helper with each argument list. It then checks the exit status, a fragment of standard error, and that the earlier preview still reads "earlier". That helper probably just runs the program with arguments, so it cannot set up the case I care about, where standard output is the level opened for appending. The loop also never checks that the level itself survives a refused run, and that is exactly what an append redirect would damage.

I will build the argument vector myself, with "render" first, and call `test::RunProcess` on `QUORBEL_LVL`. For the new case, flagged by `appendToTheLevel`, I run `/bin/sh -c` with `exec "$0" render "$1" -o - >> "$1"`. I pass the program and the level as positional parameters, so no path is spliced into the shell text, and `exec` makes the exit status the program's own. I expect status 64 and "standard output is the input '". The command should compare what standard output is against the input before writing anything, probably through the same identity check used for other destinations. I also read the level's bytes before the loop and compare them after every case, so any case that wrote into it fails.

For the tileset, I encode the existing `tileset` image as JPEG through a `QBuffer` and write it as tileset.jpg. I expect status 1 and "it is a JPEG picture, and BMP and PNG pictures are read". The command therefore has to recognise the format before decoding and refuse by name. Both new cases go first in the table, and the loop checks every case, so they too must keep the preview unchanged.